The entry-point file is getting too big and too tangled to grow. Next up are the polygon and patch requests: RiGeneralPolygon, RiPointsPolygons, RiPointsGeneralPolygons, RiBasis, RiPatch, RiPatchMesh and the rest. They need the same context checks, exception mapping, varargs handling and argument checks that every call uses now, but all of that is private to this one file. They also take integer and string arrays as positional arguments, and the per-class value counts for a primitive are written out by hand at each call. The existing requests must write exactly what they write today.

Today the anonymous namespace at the top of the entry-point file holds every helper the calls use. `guarded` refuses calls made from handlers, opens a `CallScope` and turns exceptions into RIE_NOMEM or RIE_BUG reports through `reportSafely`. `started` and `startedFor` find the open context and apply the mode rule. `withContext` wraps a call in `guarded` and `started`. `pairsOf`, `VarParams` and `varargsCall` turn a "..." list ending at RI_NULL into the arrays a V call takes. `refuse`, `checkArgs`, `checkedParams`, `writeChecked` and `writeRequest` check the positional arguments, build the typed list in the reused `requestParams`, and write. The counts for each class are written in place: `ValueCounts{1, 4, 4}` for quadrics and `{1, count, count}` in `polygon`.

The new requests need all of this, and they will have their own count rules. PointsPolygons takes npolys uniform values, max(vertices) + 1 varying and vertex values, and the sum of nvertices facevarying. Putting all of that into the same file would make it very long. I also do not want a second copy of the exception mapping or the varargs reader. I am moving the call machinery into a shared module. The non-template pieces go into its source file: `reportSafely`, `started`, `startedFor`, `refuse`, `checkArgs`, and `requestParams`, which stays in an anonymous namespace there. The templates `guarded`, `withContext` and `varargsCall` must be visible where they are used, so they, and `VarParams` with them, probably belong in the header. Here I swap the old definitions for using-declarations, so the call bodies keep their short names and do not change.

The count rules get a module of their own, and it is not part of the call support. Quadrics ask it for `quadricCounts()` and Polygon for `polygonCounts(nvertices)`. These must give the same 1/4/4 and 1/n/n as the literals do now. I can then drop the `ValueCounts` using-declaration here, and the polygon and mesh rules will have one home. The header comment now says facevarying takes as many values as varying where a primitive has no faces. I still need to check that the count type holds facevarying the way that comment says.

In `checkArgs`, the `Arg` struct gains `Ints` and `Strings` kinds, with pointers `ip` and `sp`. A null array is refused with RIE_MISSINGDATA only when its count is above zero, and a null entry inside a string array is refused too. The check for a null `Floats` array also relaxes to `n > 0`, because an empty array with a null pointer is now a valid input. The loop over elements never dereferences the pointer when n is 0, so that is fine. The RIB writer will also have to write the two new kinds, bracketed, and that still needs a look. `polygon` keeps its earlier check on the number of vertices. The conversion to an unsigned count now lives inside `polygonCounts`, which only sees values that passed that check.

Order of evaluation matters in one place. `checkedParams` must still check the positional arguments before it builds any params. The shortcut for an empty list without a required parameter stays as well, so requests without a parameter list still type nothing. `requestParams` stays a single reused vector. That only works because handlers cannot make Ri calls, and the new module has to keep that assumption.

Tests should pin down that Sphere, Torus and Polygon write the same bytes with the same parameter lists as before. They should check that a call made from a handler is still refused and that a "..." list of more than sixteen pairs still comes through whole. Calls with no open context should still report RIE_NOTSTARTED. On the new argument kinds, tests should check that an empty float, int or string array with a null pointer is accepted. A null array with a positive count, and a null string inside a string array, should each give RIE_MISSINGDATA, and in both cases nothing is written.